The sources and tests do not match what clang-format produces. Some lines run past the column limit, and some short functions and anonymous structs are wrapped differently from the configured style. A format check would flag these files. The code should come out of the formatter unchanged, with no change in behaviour.

In this file, kFrontBrushColours is declared on one line that runs past the column limit, so the formatter wants to wrap its initializer after the first element. The kShadowFields table is a different case. Its rows are written one to a line, with a comment above noting that the angle is read as an integer and stored as a float. Letting the formatter reflow that table would probably make the columns harder to scan. So I fence it with clang-format off/on markers instead of accepting the formatter's output. I only fence that one table. Everything else takes the tool's output, so later edits stay checkable.

In the other files the same pass rewraps things: build_edge fits on one line, the anonymous structs used in the tests break across lines, and the Golden case initializers put one field per line. None of this touches record bytes or defaults. The existing golden-byte tests should keep passing, and they are the check that nothing changed behaviour. Running clang-format again should then produce no changes.